Test setup code is cluttered because every field name and value passed to TestWorld's addItem and addCompany is wrapped in QStringLiteral. Long field maps sprawl across many lines and the actual test data is hard to read. Tests should be able to state fields with plain string literals.

At present, every call that seeds test data with a field map, such as world.addItem(acme, ...) or world.addCompany(..., ...), wraps each key and each string value in QStringLiteral. A one-field item already fills a long line. The alarm fixture in the other test file runs to more than a dozen lines, one per field. The noise hides which fields a test really depends on. I want these calls to accept plain C string literals, so {"Name", "Pump 7"} works directly. Mixed entries should also still compile, like a bare key with a QStringLiteral value such as the "\u017Bary" city, or an integer value like servicewarn 7.

This probably means the map parameter type on TestWorld's helpers has to build its keys and values from const char* implicitly. That needs checking against how those helpers are declared and whether QT_NO_CAST_FROM_ASCII is set for tests. Non-ASCII text should stay in QStringLiteral, so the encoding does not depend on the literal. In this file only the two setup calls change. The test assertions stay the same, and the tests should pass as before, which would confirm the data reaching the database is unchanged.